Some inner provider functions need to log their parameters in their entry and exit traces, and today they cannot. Those texts should read "ENTERING:"/"EXITING:" followed by ",Parameters List: <parameters>", logged at a level the function chooses, so these traces match the existing ones and can be read alongside them.

Right now the header declares traceEntering and traceExiting with only component, function, file, line and a level that defaults to TraceLevelFlow. They write "ENTERING:" or "EXITING:" with the place, and nothing else. TraceScope can only call them that way. So a function that wants its parameters in those texts has no way to add them.

I will add overloads that take a required level and the parameters string. Each one builds the usual place text, appends ",Parameters List: " and the parameters, and logs it at that level. I keep the level required here: C++ does not allow a default level before the parameters string, which has no default. Long texts still go through TraceText, so they are cut like any other trace. A scope that traces its parameters must remember the level and the parameters, and must let the parameters be changed before exit. The test should check the exact entering and exiting texts, their line and level, that the exit text uses the parameters given last, and that an overlong parameter text is cut to 511 characters.